The segment-maps code is tangled with the Segments page. It reaches into that page's globals for the map preview, the palette preview, the hue roller and every widget that describes a segment. It also holds the code that loads a segment into the page's controls. So the map and palette logic can't be built, reused or tested without the whole page. The wanted outcome is that the maps code only handles regenerating maps, custom maps and palettes, and refreshes whatever preview and palette strip it was given. Filling in the page's controls should live with the page. Behaviour must not change.

Right now the maps file includes the segments page header and several FLTK widget headers (check button, counter, input, round button, value input, value slider) only because of `show_segment` and the callbacks. `show_segment` reads `segment[activeSegment]`. It sets the visualization and camera radio buttons, the tunnel check, height, length, seeds, fog near/far and the fog colour text through `format_colour_text`. Then it redraws `palettePreview` and calls `new_map`. `new_map`, `load_palette`, `cb_1` and `cb_Load` all name the page's globals directly: `mapPreview`, `palettePreview` and `hueRoller`. `attach_segment_map_callbacks` wires up the page's buttons by their global names too.

The underlying issue is direction of dependency. The maps module should not know the page's widget inventory. `show_segment` is really a page concern, since it touches nearly every page control. Only its last two steps, the palette redraw and `new_map`, involve maps. So I'm moving `show_segment` unchanged into the segments page file, next to the callbacks it mirrors, and declaring it in the page's header. Its documentation moves there as well. The maps header comment then just describes maps, custom maps and palettes.

For the widgets the maps code still has to refresh, I'd rather hand them in than include the page header. The registration function becomes `attach_segment_maps`. It takes the preview box, the palette strip, the two custom-map buttons, the load-palette button and the hue roller. It stores the box and strip in file-local pointers, `mapBox` and `paletteStrip`, and sets the four callbacks. I considered having each callback receive its widget through the user-data argument. But `new_map` and `load_palette` are called from places with no widget at hand, so stored pointers are the simpler fit. `cb_1` no longer needs the global roller, because FLTK passes the roller itself as the first argument, so it reads `roller->value()`. The header only needs forward declarations for `Fl_Box` and `Fl_Palette_Map`. The page calls `attach_segment_maps(mapPreview, palettePreview, ...)` where it used to call the old function. The include block gets tidied so the app, gfx and maps headers sit together.

Edge cases: the stored pointers start null. Anything that calls `new_map`, `load_palette` or the palette callbacks before `make_segments_page` has run `attach_segment_maps` would dereference null. Before, it would have dereferenced the page globals, which are probably also null until the page is built, so the ordering requirement is the same. Still, I need to check that nothing in startup calls `new_map` earlier. The `perspectivePreview` check in `new_map` stays as it is. The perspective preview is being decoupled in parallel: it stops reading `mapPosition` and `colorMap` and goes through preview-input accessors. That keeps the new include graph free of the page header.

Other callers of `show_segment` presumably include the maps header today. They now need the segments page header instead, so I have to search for every caller and fix its includes. The same goes for anything still calling `attach_segment_map_callbacks`.

For tests, the useful checks are these. After attaching a given box and palette strip, `new_map` should put a fresh RGB image of the preview size on that box and delete the previous one. Moving the hue roller should recolour the palette and redraw the given strip. `show_segment` should still load every control from the active segment without running callbacks, and should still finish by calling `new_map`. A build check that the maps file compiles without the segments page header would guard against the coupling coming back.